On a shared bus, a standard Modbus reply can come from a slave other than the one addressed, for example a late answer or an echo. Today it is accepted as the addressed slave's result. Such replies should be rejected as bad data, so that another device's answer is never taken for this one's.

In _modbus_receive_data, after the 0xC8 record-frame path, the code checks only the function code. A frame whose function is the sent one with the exception bit set becomes MODBUS_ENOBASE plus the exception byte. Any other mismatch gives EMBBADDATA, and reads with function 3 or 4 return buffer[2] / 2. Nothing compares buffer[0] with ctx->slave. So a CRC-valid reply from slave 6 to a function-4 read made to slave 1 passes as data, and a write's echo from another slave counts as this one's acknowledgement.

I will compare buffer[0] with ctx->slave before looking at the function code, log the mismatch with ProtocolLog, and fail with EMBBADDATA. Doing the check here means reads and writes are both covered. It also means a foreign slave's exception reply does not show up as the addressed slave's exception. The 0xC8 record path returns earlier and does not reach this comparison. Record frames get their own address and command checks in ModbusGet, and write replies separately get their echoed PDU bytes compared. A Registers test case should send a reply from address 6 and expect -1 with EMBBADDATA.